When a directory inside the tree cannot be listed, the sorter reports "Cannot open file:" with the directory's path. In a normal rewriting run, stopping there is fine. In check mode, though, that failure should be handled like any other check failure: the check should count it in its outcome and go on through the rest of the tree instead of quietly ending.

In CRecordSorter::WalkSearch, when the finder comes back empty, a zero SearchError code means there is simply nothing to find and the walk succeeds. A non-zero code gets its own handling: it calls Report with kCannotOpenMessage and the name, then returns FALSE. That path bypasses whatever mode-dependent handling the other failures get. I think the failure helper Fail is what lets a check record the problem and keep going while a rewriting run stops, but I still need to confirm how Fail behaves in each mode. The fix is to return Fail(kCannotOpenMessage, name) from that branch. That keeps the message identical and puts this failure on the same path as the rest. Adding a mode test inside WalkSearch itself would just copy the policy Fail probably already holds.

The test should run both SortMode::RewriteAlways and SortMode::Check over a virtual tree containing a/x.dbr and b/y.dbr, both unsorted. It makes search faults count as errors and fails the Search operation for the listing of a. In both modes the messages must be exactly the cannot-open line for a followed by "Complete!", and b/y.dbr must still be unsorted. The changed record is where the modes differ: a check must record a single true, meaning the tree is not clean, and a rewrite must record nothing. Including VirtualFileSystem.h brings in the fault injection the test needs.